Shared lower-level code (crypto, logger, net, sysutil) sits under desk/app, so it is mixed in with application-level pieces. Move these helpers into their own core area so that browser, pages, account and transfer code draw on a clear foundation. Builds must keep working.

This file includes base64, the logger, curl_handle, multipart, service_root and url_encode from desk/app. In the reorganisation these helpers move to desk/core, so the old paths stop resolving and every includer has to follow. Other pieces move at the same time. The mrdk_messages and posted_payload headers go from desk/browser to desk/core/posted. program_globals goes to desk/program, and collaborators goes from desk/mainwnd to desk/shell. This file uses none of those, so here it is only the six desk/app headers plus a re-sort.

I rewrite only the directory prefixes and keep the file names. That way no symbols or namespaces change, and the edit stays mechanical instead of adding forwarding headers at the old locations. Sorting puts desk/browser/page_transfer.h ahead of the desk/core group. I still need to check the build files, and any remaining desk/app includes elsewhere, such as tests under net/tests. A full build of every target is the real check, because any stale path fails to compile.